When a backing store cannot get memory for its picture, only the main window is kept painting. Other top-level windows can still crash the program the same way: the script editor, boxes and floating panels. They paint on a null picture, and a child with a graphics effect (shadow or fade) then draws through a missing paint engine. Every window of the application should survive a missing picture. Its effects should go off while it lacks one and come back once its store can supply a picture again.

Today the guard is built on one QWidget, made its child, and filters that window's Paint events. On each paint it asks the window's backing store for a paint device with a paint engine. When there is none, it disables every enabled graphics effect among the window's children, remembers them in switchedOff_, sets starved_, and starts a timer that calls retry() every kRetryMs. When a picture is back, it clears the flag, stops the timer and re-enables the effects. Any other top-level window is never watched, so an effect inside it still meets a null paint engine.

I'll install the filter on the QCoreApplication instead and make the guard the application's child. It then sees every Paint event, and I act only where the watched object is a widget for which isWindow() holds. Another option is to install one guard per window as each is created. That would mean finding every place a box or panel is built, and missing one brings the crash back. A single application-wide filter catches them all.

The state becomes a list of Starved entries, each holding a QPointer to the window and that window's switched-off effects. A window that is deleted while starved then leaves a null pointer rather than a dangling one. All entries share one timer. starve() starts it only if it is not already active. recover() drops one window's entry and should stop the timer only when no entries remain. retry() has to walk every entry and prune the dead ones. The picture check becomes a free HasPicture function so tests can call it directly. starved() keeps its old meaning as "any window", and gains an overload for one window plus retrying().

Tests should pin down two things. First, a second top-level window with an effect survives a missing picture. Second, one window recovering does not stop the retries or re-enable the effects of another window that is still starved.